Static catalogue shapes 59 (pointy) and 60 (waffle) have no generated tables. They sit in the list of static codes without tables, alongside 62, so they cannot be built or drawn like their neighbours. Please give both shapes real nets generated by the shape table tool. Pointy is two opposite lunes of the sphere, each drawn twice. Waffle is the cube in eighths twice, showing the front half of the sphere and then the back half on a second cube's halves. Wire both into the catalogue so that only 62 is left without tables.

Right now kStaticShapes goes from entry 58 (adamsdiamonds, a mirror-flipped SectorNet) straight to 61 (shuriken, CubeEighths). kStaticCodesWithoutTables lists 59, 60 and 62. The generator tool now writes shape_tables_pointy and shape_tables_waffle. Each provides Coords2D, Faces2D, Coords3D and 2D_to_3D arrays. The tool expects 8 faces for pointy and 96 for waffle.

Neither shape is a whole cube in eighths with one copy of each sector, so the CubeEighths and CubeOnACorner helpers probably do not fit. Both have their own points and their own maps from net point to solid vertex, which is the shape SectorNet already takes. So I include the two headers and add SectorNet(59, pointy…, 8) and SectorNet(60, waffle…, 96), with the last argument being the face counts the generator checks. The waffle is the cube's eighths laid out again, so it should flip B the way the cube does. I wrap it in WithMirrorFlipB, as adamsdiamonds is wrapped. Pointy gets no flip wrapper, because nothing says it needs one. I also take 59 and 60 out of kStaticCodesWithoutTables, leaving only 62.

The entries have to stay in code order, between 58 and 61. EntriesInCodeOrderWithinLimits checks this, so a misplaced entry should fail at compile time. Whether a code may appear in both the table list and the without-tables list probably depends on a check that still needs a look. Either way, removing them from the list is the right thing.

A test should confirm that codes 59 and 60 now resolve to nets with 8 and 96 sectors. Every 2D point should map to a valid 3D index. The waffle's flip B should match the cube's.